The skinned radio box and check box do not accept a ParentShowHint property. Form files that set it, as VCL forms often do, therefore cannot be loaded or written back faithfully. The controls should store and stream ParentShowHint, defaulting to true, even though hints here depend only on ShowHint.

TKwSkinRadioBox already carries BiDiMode and ParentBiDiMode as plain stored fields with trivial accessors, and they are published with defaults. ParentShowHint has no equivalent, so a form that mentions it has nothing to bind to. On this platform, hint display follows ShowHint alone. The property has no behaviour to implement, only a value to hold and stream. I follow the ParentBiDiMode pattern: a bool FParentShowHint initialised to true, an inline getter and setter, and a comment saying it is kept for form files only. I do not try to make it inherit from the parent, because that would invent behaviour the platform's hints do not have.

TKwSkinCheckBox needs the identical addition. Both published-property tables need a ParentShowHint entry with Default(true), so an unchanged value is not written out. A test should load a form with ParentShowHint = False, read it back as false, and check that a default control does not emit the property.